When DISPLAY names an X server that cannot be reached, or is unset while a screen device such as xwin or xcairo is asked for by name, the program still tries to open a plot window. The failure surfaces only at the first plot, as a vague "cannot open a plot window" line. The Xlib window can even crash on a later open after such a failure. I want the display checked once at start-up and screen devices never tried when there is no reachable display. The session should say plainly why, name the file device it uses instead, and then write the plots to files.

Today the Display constructor only checks whether DISPLAY is set and non-empty, and passes that as a bool to choose_device. A requested device that is available and usable is taken as it is, whatever the screen situation. So an unreachable DISPLAY, or xwin asked for with no DISPLAY at all, picks a screen device. The failure then shows up in State::draw when plot.begin fails. That path reports a refusal, switches to file_fallback and redraws. The trouble is that xwin is the device that crashes on the next open after a failed connection, so trying it against a dead server is risky, not just noisy. The right fix is to know at start-up whether the screen works.

I'll add a screen probe that records the DISPLAY name and, where Xlib is available, opens and closes a connection to decide whether it is reachable. choose_device then takes that status instead of a bool. A requested screen device gets its own warning: "needs a display" when DISPLAY is empty, "cannot open display NAME for plot device X" when it is set but dead. With no request, an unreachable DISPLAY gets "cannot open display NAME". The file fallback must name the device it picks. The draw-time fallback stays for a server that disappears mid-session, but its message should also say which device it now uses. A connection that fails once and works a moment later deserves a few short retries. These apply only where reopens_after_failure holds, so never for xwin.

The test should pin the exact stderr text, not just substrings. For an unreachable DISPLAY with no request, there should be one start-up warning naming pngcairo and then the two "plot written" lines. For xwin and xcairo with no DISPLAY, there should be the "needs a display" line. Constructing a session with xwin requested against an unreachable DISPLAY should emit its warning at once, before anything is drawn, which shows the window is never tried.